When the user presses Cancel while the serial port is waiting on a radio that does not answer, the transfer does not stop at once. It keeps going through its stage-one attempts and ends with a "Program Interrupt" style failure message. Cancel should end the transfer at once and without any message, the same as a Cancel seen at a poll, and it should leave the image untouched.

Right now Transfer::End writes whatever end and message the caller passes into result_. It also copies port_.LastError() into result_.reason whenever lineFailed_ is set. Once a Cancel request makes the port fail every call with ECANCELED, the transfer code reads that as a failed line and reports something like HandshakeFailed with its message. I don't want to teach every read site in the stage and block loops about cancellation. The simpler route is to catch it in End. If lineFailed_ is set and the port's last error code is ECANCELED, I turn the end into TransferEnd::Cancelled, set message to 0 and clear lineFailed_, so reason stays empty. That also means including <cerrno>.

Clearing lineFailed_ matters, because otherwise the ECANCELED error would leak into reason. The Cancelled comment in the header needs to say it now covers this case too. Tests should cut reads at stage one's ACK, at stage two and in the block loop, in both directions. Each should expect Cancelled, message 0, reason code 0, no retry question, and the image left as it was.